The struct and function that build the colour key under a timeline title are called `TimelineKey` and `TimelineKeys`. Those names read like keys for lookup or identifiers, not the visible legend of aspect roles and their symbols. Give them names that say "legend", without changing what the SVG export or the on-screen painter draws.

Today `TimelineKeys()` returns a vector of `TimelineKey`, each a `ColourRole` and a text such as the role word followed by its aspects' symbols. Two places consume it. `TimelineSvg` draws a swatch rect and text for each entry, and `PaintTimelineSheet` fills a QRectF swatch with the role colour at `RunOpacityExact * 0.75`. The problem is only naming. "Key" collides with map keys and sort keys, which makes the code harder to read. So I rename the type to `TimelineLegendEntry` and the function to `TimelineLegend`.

I keep the fields `role` and `text` and the drawing logic as they are, so both renderers produce the same output. The header declaration, the definition, and both loops change together. I should grep for any other callers or tests that use the old names. The header comment still speaks of "the key under the title", which is fine as prose. Any existing test of the legend text, such as the Hard/Soft/Minor ordering, should keep passing once it uses the new name.